When a JPEG has no usable JFIF resolution, either a 1 x 1 density or no JFIF header at all, the decoder reports a meaningless DPI even when the file carries an Exif resolution. Exif metadata is also not loaded at all during decode, because the Exif path is switched off. The decoder should read the Exif block when metadata is requested, and fall back to its X and Y resolution for the bitmap's DPI in that case. The Exif resolution values exposed to callers must keep their exact, untruncated values.

Right now `Decode` sets DPI from the JFIF density, computes a 1 x 1 flag, and loads IPTC and XMP when metadata is requested. The Exif fallback sits behind a hard `false &&`, so it never runs and Exif is never loaded here. The dead branch also converts units itself, multiplying by 2.54 when `EXIF_ResolutionUnit()` is 3. The flag is misspelled `jfixOneByOne`, so I rename it to `jfifOneByOne` while I'm here.

The block loader `VXJpegLoadExif` is now available. It returns whether it loaded anything, and its comment contract says it already normalises resolution to per-inch whatever unit the block states. So I call it unconditionally inside the metadata branch and gate the DPI fallback on its result and on `jfifOneByOne`. I drop the 2.54 factor, since applying it again would double-convert centimetre files. I'm trusting the loader's per-inch claim, and I should confirm that in its implementation. Calling the loader first in the condition matters: Exif then loads even when JFIF has a real density, and only the DPI override depends on the 1 x 1 case.

There is one subtle side effect. Going by the behaviour this branch needs, `SetDpiX` and `SetDpiY` probably also write the Exif resolution fields, storing the truncated and clamped integer. I capture x and y first and write them back with `SetEXIF_XResolution` and `SetEXIF_YResolution` afterwards. I'll check that assumption against the setters. Tests should cover a 1 x 1 JFIF file with Exif 72.5 dpi, giving DPI 72 and Exif 72.5. They should cover a centimetre-unit Exif block, where DPI comes out as the per-inch value and is not converted twice. They should also cover a real JFIF density, where JFIF wins but Exif is still loaded, and a file without Exif, where DPI is left as is.